The command-line sources don't follow the project's formatting style. Some lines run past the column limit, single-statement ifs sit on one line, access specifiers aren't indented, and include orders are out of place. The code should be reformatted to match the style, with behaviour left unchanged.

In this header, `ParsedArgs::Value` puts its early return on the same line as the `if`. The declaration of `ParseOptions` runs past the column limit. The definition in the matching source file has the same long signature, and elsewhere the CLI code has one-line `if` bodies, `public:` at column zero and includes out of alphabetical order. This is purely a formatting pass. It probably comes from running the project's formatter over the command-line code, with no hand edits.

I break the `ParseOptions` parameter list after `command` and align the continuation under the first parameter. I move the `return std::nullopt` onto its own line. The source definition, `WarnAboutSharedData`, the access specifiers and the include order in the other files get the same treatment. Nothing semantic changes: messages like "unknown option" keep their exact text. No new test is needed, and the existing CLI tests should pass unchanged.